The game's desktop pieces (the command line, the window scaling arithmetic) live inside the SDL front end. A native Windows front end is coming and cannot reuse them as they are. Two gaps matter for it. The window's scale should follow the monitor's DPI setting, the way Windows' own scale settings do. The sound files should still be found when the game is started from a shortcut, by a double click, or from another folder, even if the folder names contain non-ASCII characters. Today the sounds are looked for only in the current folder, so in those cases the game plays silently.

The SDL front end's main() does everything itself. It parses the command line, then reports an error and usage with exit code 2, prints help or the version with 0, and otherwise goes on. The scaling header ties its desktop query, desktopScaleOf, to an SDL_Window. The command line, scaling, lock, clock, bench watch and desktop names all sit under app/ next to the SDL window code. A second front end on Windows would have to copy the command-line answering and would drag in SDL. So I want these shared pieces in a desktop/ area that neither front end owns. The early-exit handling becomes one call, answerCommandLine, which returns an exit code or nothing. main() keeps only a single line for it.

For the scale, Windows expresses its setting as dots per inch with 96 as one step. I'll add scaleFromDpi: dpi / 96, rounded to a whole block, clamped between 1 and kMaxScale. Rounding rather than truncating matters at 144 dpi (150 %), which should give 2. At 120 dpi (125 %) it stays 1. Zero or nonsense should fall back to 1, and a huge value caps at kMaxScale. X11's Xft.dpi is already handled inside scaleFromDesktop. Pulling the rule out into a plain function keeps it testable without any window. The SDL-specific desktopScaleOf declaration leaves the shared header, and where it ends up still needs a look.

For sounds, the game has always read dat/ relative to the current folder, and I keep that as the first choice. Only when the current folder has no dat/ directory do I try the program's own folder. If neither has one, the current folder stays and the game plays without sound, as before. A plain file named dat is not a sound folder, so the check must be for a directory, not mere existence. An empty program path, for when the executable's location can't be learned, must also be tolerated. Paths have to survive non-ASCII names on Windows, where a narrow std::string path would mangle them. So I'll convert through explicit UTF-8 helpers, pathFromUtf8 and utf8FromPath. RootedSoundFiles will join the chosen root with the game's relative names like "dat/se1.wav".

The tests for the shared code move to the desktop/ includes. The scaling test gains the DPI cases: 96, 120, 144, 192, 288, a very large value reaching kMaxScale, and 0. A new sound-root test builds a temporary tree whose names hold Japanese characters. It checks four things. First, with only the program folder holding dat/se1.wav, the root is the program folder and locate() finds the real file. I'll compare with fs::equivalent rather than by string, since separators may differ. Second, once the current folder gets its own dat/, it wins. Third, a file named dat in the program folder doesn't count. Fourth, an empty program path leaves the current folder. The test cleans up its tree before and after.

The SDL main and its build setup must follow the moved headers. The Windows front end will then call the same pieces.